Downloads that fetch several ranges of one file at once write each small network chunk straight to disk at its own odd offset. On many file systems every such write first zeroes the rest of a fresh block, so large multi-range downloads do a lot of needless disk work and run slowly. Writes should reach the file in large, block-aligned pieces, while reads of the same file still see every byte already written. A failed disk write must not be lost: the download should end as failed rather than be reported complete with missing bytes.

Today the file stream's Write sends each call straight to pwrite at FPosition. It loops on EINTR and treats a zero-byte write as ENOSPC. Any failure raises EWriteError at once, carrying the system's reason. With several ranges of one download writing into the same stream, every network chunk becomes its own pwrite at whatever offset it lands on. Those offsets are almost never on a block boundary, so the file system keeps touching partial fresh blocks and zeroing their remainder before filling them. The cost is in the shape of the writes, not in their number alone.

The obvious fix is to hold writes back and send them out in large pieces. A single write-behind buffer would not work here, because the ranges interleave: the next write almost always continues a different range, and that would force a flush every time. So I keep one run per range being written. A run holds a start position and the bytes that follow it contiguously. A write goes to the run whose end equals the write's position. If no run ends there, it takes a free slot or evicts the run used longest ago, flushing all of it first. I allow kMaxRuns runs of kRunCapacity bytes each, with kBlockSize at 4096. When a run fills, I write it only up to the last block boundary of its end position and keep the tail at the front of the buffer. The next write to that range then continues from an unaligned tail, yet the pieces written when a run fills still end on a block boundary. Buffers are allocated lazily and reused, and a use counter gives the LRU order.

Anything that looks at the file must first write out what is pending, so Read, SetSize and an explicit Flush all push out every run in full. Seek does not need to, because runs are keyed by absolute position. The destructor flushes as well. It cannot throw, so it swallows a failure, and callers that care must call Flush themselves first.

Error reporting changes in kind. Once bytes are buffered, Write reports them as written before they reach disk. A later failure therefore means earlier "successful" writes may be gone. I make the failure sticky: WriteAt records the errno, and CheckFailed at the start of every Write and Flush raises EWriteError with it again. The file is not to be trusted after that, and the stream should keep saying so rather than quietly succeed.

The download item has to take part. When an item completes, it now flushes its file stream before checking that all bytes arrived. If that flush fails, it reports the error, clears its resource state and marks it failed, since the ranges' bytes are not on disk. That needs a protected SelfDataStream accessor on the base control and a dynamic_cast to the file stream. I also wrap MakePreview so that a throw there is reported through HandleError instead of escaping past CompleteItem. The header comment should describe the buffering, the sticky error and the caller-serialised access, which is probably under the download item's lock; that still needs a look.

For the test, the existing multi-threaded ranges test should use more ranges than kMaxRuns so that eviction happens. Its part size of 100000 is off the block size, so flushes to block boundaries leave tails. Before the stream is closed, a read across a range boundary at kPart - 1 should return the gathered bytes "abb". That shows that reads see pending data. After close, the file contents must still match byte for byte.